The rosary step benchmark runs the main window's NextPrayer step 1,000 times back to back and never lets the window do the idle work that normally happens while a user prays between two steps. Deferred work probably piles up and lands inside the measured steps, which does not match real use. Its slowest-time figure also mixes the step's own work with time spent waiting for a core on a busy machine. The benchmark should handle pending events between steps, outside the timing, in both the step and the plain-widget peer. It should also report the processor time of the slowest step.

Right now BM_Step_Ours loops over kSteps iterations. In each one it calls window.mnuPrayer_Click(0) and flushes only the window's UpdateRequest with sendPostedEvents. It records steady_clock wall time in micros and reports median_us and slowest_us. BM_Step_Peer loops plain.update() plus the same targeted flush. Neither loop gives the event loop a chance to process anything else. Any timers, deferred deletes or other posted events the window queues therefore never run, or they run at odd moments. That is not how the window behaves when a person is praying, because then there is plenty of idle time between clicks.

My plan is a small helper, idle(state). It pauses timing, calls QCoreApplication::processEvents(), and resumes timing. I call it at the end of every iteration in both benchmarks so the two stay comparable. Pausing matters: the idle work is real, but the user never waits on it, so it must not count toward the step. I could call processEvents inside the measured region, but that would charge the step for work that happens after the user already sees the result. Flushing every posted event with sendPostedEvents(nullptr) would also miss timers, so processEvents fits better. The walk already pauses timing around the turn back before position 66. I place the idle call after the measurement, so it does not overlap that pause/resume pair.

For the slowest time, wall clock on a loaded machine mostly measures scheduling delay. I add threadCpuMicros(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <ctime>. I sample it next to the steady_clock start and end. The values go into cpuMicros, reserved to kSteps like micros, and the benchmark reports their maximum as slowest_cpu_us. Thread CPU time is the right measure because painting happens on the GUI thread, which is the one being timed. This clock is POSIX-specific, so a Windows build would need a look. I keep median_us and slowest_us as they are, and I update the header comment to describe the idle work.

A check should confirm three things. First, slowest_cpu_us is at most about slowest_us. Second, the peer's timing does not include processEvents. Third, the counters still use exactly one sample per timed iteration, since micros and cpuMicros are filled at the same place and both vectors are reserved to kSteps.